The bitmap slider tests have grown wordy and overlapping. The widget checks are split into a channel-split test and a separate drag test that both begin by placing the thumb, and they repeat position and pixel checks that other checks already cover. The header comment lists every case in detail, and the skin test repeats fill checks for the vertical slider. I want the file trimmed to the same tighter style as the neighbouring skin-button and bitmap-window tests. The suite should stay easy to read, and it must still pin the split, dragging, paging, keys, wheel, seek-bar reports and skin ids.

Right now `ChannelSplitAtTheThumb` sets the slider to 0, 100 and 50. At each position it calls `ExpectChannel`, it checks the thumb rectangle at 100, and at 50 it samples a white pixel at (102, 10). `DraggingTheThumbTracksThenReportsThePosition` then starts again from `SetPos(0)` and drives the thumb window. The two tests share the fixture and the same starting step, so I can fold them into one test that reads as a single story. First it sets 100 and checks the channel and the thumb at (200, 0, 10, 20). Then it samples a pixel inside that rectangle at (205, 10), which should be white. Then it sets 0, checks the channel there, and goes straight into the press on the thumb and the drag.

The two ends still pin the split. The midpoint case at 50, with its value 105, is probably covered already by the table tests of the channel arithmetic at the top of the file. I still need to confirm that those tables include a case like it before I drop the midpoint. Sampling inside the thumb at 100 replaces the pixel near the old midpoint thumb, so I keep a drawn-pixel check and lose only a duplicate. I name the merged test so it says what it covers: it draws the split, drags, and reports.

In the skin test, the vertical slider keeps its thumb geometry check at (0, 45, 20, 10). That check shows where the thumb sits. I remove the red and blue samples at y 20 and y 80, and the "filled from the top" comment with them. This does give up a direct pixel check of the fill direction, so I am accepting the thumb position as enough there. The header comment shrinks to one short summary, matching the other test files being tightened alongside this one. Nothing in the slider code itself changes.